The diagram command still writes its PNG through the old file-replacement helper, which reports failure as a bool plus a separate reason string. Now that file replacement returns a structured error, the command should report a failed PNG write from that error, with the same message wording.

Today DiagramCommand::run builds a lum::FileReplacer on the png path and calls replace(encoded). On false it asks the object for reason() and prints "Can't write "<png>": <reason> Name a regular file." The helper now lives under lum/core and returns lum::Expected<void>, so the old bool-and-getter style no longer fits. Other callers, such as CliOutput, DesignCommand and SaveNextDetectionsJob, already consume the returned error.

I'll fix the include and call replace on a temporary. Then I'll take the text from written.error().reason. I use the bare reason field rather than text() because this message already names the file and adds its own hint. That keeps the wording the user sees as it is. A test should point the command at a directory or some other unwritable path. It should check for the "Can't write" message with the reason in it, and a failure exit code.